When a user rearranges favourites in the Favourites tab by dragging rows between lists, moving rows with Ctrl+Up, dropping rows on the bin or Ctrl-copying them, the grids show the result. Nothing confirms that saving writes that same arrangement to the channel file. The wanted behaviour is that after saving, every favourites list in the file holds exactly what the grids showed, in the same order. A blank row must be stored as the empty marker 0xFFFF. Lists the user did not touch must keep their content. Without this, a user's careful arrangement could be lost silently on save.

The existing Favourites tab tests drive the grids through helpers such as dragOf, drop, view and rowSlots. They check what the grid models hold and occasionally the main database's service count. None of them follows an arrangement through to the saved file, so the save path is unguarded. It could write stale favourites, drop a blank row, or reverse order after a Ctrl+Up move, and every current test would still pass.

I want one scenario that uses all the editing gestures at once. Two rows of list 1 are dragged into list 3, which until then holds only a blank row. A remaining row is moved up with Ctrl+Up, another is dropped on the bin (view 6), and a row of list 3 is Ctrl-copied into list 2. Before saving I assert rowSlots for lists 1 to 3. That way a grid regression fails there, and a save regression fails later with a clear cause.

I could inspect session.mainDb() in memory after the edits. But what the user cares about is the file, and the writer's encoding of blanks is part of that. So I save for real: I push a temp path into user.saveFiles, call SaveClick, then read the bytes back with AtomicFile::read and parse them with ChannelFileReader into a fresh ChannelDatabase. The reader needs a LoadListener, so I pass a silent one whose chooseModel returns 7 so the load never stops to ask. The temp file is removed straight after reading.

There are edge cases to pin down. The grids number lists from 1 while back.favourites is indexed from 0. A blank row, -1 in the grid, must come back as 0xFFFF on disk. The bin must delete the row, while the Ctrl-copy must leave the source row in place. The fourth list is never touched and should come back as a single 0xFFFF entry; that is probably its starting content in the sample database, and I should confirm it there. If the test fails, I still need to look at whether SaveClick pushes the grid models into the database before writing, and fix that path.